The drive link still displays its own message boxes and status texts, so a main window cannot present them itself. The storm test rig must keep its faults, "Wait..." and "Ready..." visible without tool-only tests, and must not show each fault twice once a window sits over it.

Right now StormRig builds its Link with `boxes` and `status`, so the link itself shows every fault and status text. I am moving that presentation out of the link. Link will take only the port and the clock. A LinkPresenter will watch the link and fill the boxes and panel 2. MainWindow will take the boxes and build its own presenter over its own StatusBar. So the rig needs a presenter of its own, or tool tests stop seeing the fault boxes and the "Wait..."/"Ready..." texts.

A main window made over the rig would then add a second presenter over the same link. With two presenters, each fault box would be recorded twice. So the presenter goes in a `std::optional` built in place, and tests reset it before making a window. DriveRig does the same. I keep the presenter after `link` and before `session`, so it is destroyed before the link it watches.

A test should check two things. Tool-only rigs still record the fault box once. After the reset, a rig with a window over it records each fault box once, not twice.